When a text file has no signature and turns out not to be valid UTF-8, the reader falls back to a crude decode: the whole file is read in a single pass as Latin-1. Files written in the machine's legacy code page, especially one with multi-byte characters, come out garbled. Large files also lose the step-by-step decoding that UTF-8 files get. Such files should be decoded in the proper legacy code page and in pieces, exactly as UTF-8 files are. Characters must never be split at piece borders, and the result must match a one-pass decode.

Today `TTextDecoder::Step` cuts the input into pieces of at most `kPieceBytes`, backing a UTF-8 cut off continuation bytes, and feeds each piece to `FDecoder`. When the encoding was only guessed (`FGuessed`) and the decoder reports an error, it throws away everything and replaces `FText` with `DecodeLegacy(FBytes)`. That is just `QString::fromLatin1` over the whole buffer, after which `Finish` ends decoding. So the fallback is both wrong for real legacy code pages and not incremental. A large legacy file is decoded in one go inside a single step.

I want a legacy mode that the decoder stays in, decoding piece by piece through the project's legacy code page routine. On a UTF-8 error under a guess, I set an `FLegacy` flag, clear `FText`, rewind `FPosition` to 0 and return true, so the next call starts over in the legacy code page. Returning true rather than decoding immediately keeps each step bounded. I could decode the legacy text in one call as before, but that defeats the point of stepping. The stateful `QStringDecoder` cannot be reused for a code page it does not know, so the piece boundaries have to be safe on their own.

The hard part is finding a safe border for multi-byte legacy characters without decoder state. I rely on the fact that no byte of a multi-byte character in these code pages is a line feed, so a piece may always end just after a `'\n'`. I move the border logic into a `PieceEnd` helper. If the window reaches the end of the data, it returns the size. In legacy mode it takes the last line feed inside the window, or else the next one after it, or the end of the file if there is none. So a file with very long lines can still produce a large piece. In UTF-8 mode it keeps the old continuation-byte backoff, and the early size check replaces the old `cut < size` guard. Legacy mode is checked first, so the UTF-8 cut no longer applies once we have switched.

`Finish` goes away. A NUL is now searched only in the text added by this step and truncates there. `FDone` becomes true on a NUL or when `FPosition` reaches the end. On the restart path the NUL search is skipped, and the next step begins with `before` at 0. The header needs the new flag and the helper declaration in place of `Finish`. The legacy decoding routine itself needs a look to confirm it handles an arbitrary line-aligned piece without carried state.

The existing long-text test should cover both paths. I will keep the UTF-8 case and add a legacy one, repeating a line containing a `\xB0` byte and CRLF until the buffer passes 9 MB. The test should assert at least two steps and that the text equals the expected repetition with `\u00B0`, which proves the switch to legacy, the line-feed borders and the restart all hold.